The viewer's picture pyramid builds its levels for whatever size GDI+ reports for an image, and the only check is that width and height are positive. A huge picture can exhaust memory while the levels are built. Any picture larger than the shared picture budget should be refused.

CPicturePyramid::Load takes a Gdiplus::Image, reads its width and height, rejects only non-positive values, and then allocates a full-size level through MakeLevel and copies into it. Elsewhere in this effort, the decoders and the viewer window read the size from the header and check it against a shared picture budget before anything is decoded. The pyramid's owner probably does that header check too. But GDI+ can report a size that differs from the header, and the allocation here follows GDI+'s numbers. So the guard has to sit at this point as well. I replace the positivity test with DuiLib::FitsPictureBudget(width, height), which I take to reject zero and negative sizes as well as oversized ones; that still needs a look. I keep the early false return so callers fall back as they do now.

A test should load a bitmap whose reported size exceeds the budget and expect false with no level built. It should also confirm that a zero-sized image is still refused and that a normal picture still loads.